The bilinear texture filter's per-pixel path is slower than it should be. The public call operator is always inlined into the span loop, but the helpers it relies on are ordinary member functions. These are the byte lerps, the tap-pair fetch and the row lerp. When the compiler declines to inline one of them, the vector values it takes or returns go through memory instead of staying in registers, and that costs throughput in the hottest loop of the renderer. The whole filter step should compile into the span loop as straight-line register code. The comment should explain why.

Right now only operator() on BilinearFilter carries gnu::always_inline. It calls byteLerps, which calls tapPairs and rowLerp. Those three are plain inline candidates, so whether they inline is up to the compiler's cost model. They are fairly large because of the constexpr texel-window branch in tapPairs and the gathers. They also traffic in Wide<L>, TexelPairs and the I/F vector types. TexelPairs is passed by reference as an out-parameter. Wide<L> is returned by value and passed by const reference. If a call stays out of line, those aggregates almost certainly get spilled to the stack and reloaded. That is probably the cost the comment on operator() is hinting at.

The direct fix is to mark each of byteLerps, tapPairs and rowLerp with gnu::always_inline, the same attribute operator() already uses. That guarantees the chain flattens into the span loop. One alternative is gnu::flatten on operator(). That would also pull in whatever lerpRow, channelPairs, gatherPairs and the rest call, which is more than I want to force. Another is restructuring the helpers to return by value only. That wouldn't guarantee inlining either. rowLerp is static, and the attribute goes before static. I'll rewrap its signature to keep the line length in check. I'll also expand the comment on operator() so it says that the helpers below are inlined with it, and why: the span loop would otherwise pass its vectors through memory.

Behaviour doesn't change, only code generation, so existing filter output tests should stay bit-identical. I should still check that the inner free helpers such as lerpRow, weightWords and spreadWords, and the L:: gather functions, actually inline too. I should also look at the span loop's disassembly or a benchmark to confirm the spills are gone for each L configuration, including the ones with kTexelWindow greater than zero.